PictureBox and UserControl each carry their own copy of the logic that paints the background from a persistent image, with the back colour filling whatever the image does not cover. Duplicated painting code drifts apart and invites bugs. Both controls should share one implementation in the container, and painting should look the same as before.

Today PictureBox::PaintBackground (when autoRedraw_ is set and image_ is valid) and UserControl::PaintBackground (when image_ is valid) run the same steps. If area.right exceeds the image width or area.bottom exceeds its height, they call Container::PaintBackground to fill the area with the back colour. Then they copy the image onto the dc. I want that logic in one place on Container, taking the image as a parameter, so any later container backed by an image gets it for free.

It has to call Container::PaintBackground explicitly, not the virtual one. Otherwise a subclass override would call back into itself. The helper can stay non-virtual because nobody needs to customise it. The header gains a forward declaration of PersistentImage, and the source includes picture_win32.h. A test should check that an area reaching past either image edge gets the back colour there and image pixels inside, and that an area fully inside the image shows only the image.